Tests that compare whole generated drawings and scripts against expected output use plain equality. On a mismatch in a file of a hundred thousand lines, the failure report takes minutes to build its diff. We want these comparisons to fail quickly and point to the first line that differs.

In the RandomWalls test, each trial rereads Lwall.dxf and plenk.scr and compares them with EXPECT_EQ against the recorded run's output. When the run did not move the files, it first skips the stale prefix. EXPECT_EQ on strings this large prints a full diff when they differ, which is slow and unreadable. The same pattern occurs in the command-line tests, for example the picture and spreadsheet runs and the --sfc run. I am adding a shared helper in the test support code that returns an AssertionResult. On success it is cheap. On failure it reports both sizes, the first differing line's number, and that line from each side. That tells us as much as we need, and its cost grows only linearly with the file.

Here I only swap the two EXPECT_EQ calls for EXPECT_TRUE on the helper. The substr(moves ? 0 : stale.size()) logic stays exactly as it is, so the comparison's meaning does not change. The test support header needs to include gtest for the AssertionResult return type. The helper has to handle a difference at byte zero and a line with no trailing newline. A new command-line test, in which wall files of 4097, 16385 and 65537 bytes must still draw the unpadded drawing, uses the helper as well.